Several GUI benchmark executables each carry their own copy of the same main(). Each copy forces the offscreen platform, creates a Qt application object, and then initializes and runs Google Benchmark. The copies can drift apart, and they repeat boilerplate. Each benchmark's main() should be a one-line call into a single common startup routine.

In this file, main() sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and finishes with RunSpecifiedBenchmarks and Shutdown. The sprite-painting benchmark has the same sequence. The lookup benchmark differs in two ways: it uses QGuiApplication rather than QApplication, and it registers extra benchmarks dynamically after argument parsing. I am moving this into a shared runGuiBenchmarks(argc, argv) declared in gui_benchmark_main.h. For the lookup case it takes an optional callback, because RegisterBenchmark has to run after the app exists and before RunSpecifiedBenchmarks.

The shared helper has to pick one application class. QApplication is probably the right choice, since it serves both widget and non-widget code, but that makes the lookup benchmark link QtWidgets. The build files for these targets still need a look, to confirm the header is reachable and the right Qt modules are linked. The helper must keep the return of 1 on unrecognized arguments. It must also keep the offscreen setting before the application is constructed, so these benchmarks still run headless.